morphstats measures single shapes, series and sweeps, but it cannot tell how far one result is from another, and it cannot say which swept parameter drives a measure. Today that means exporting meshes to other tools and fitting models by hand. Two things are wanted. First, a surface distance between a reference shape and one or more others, after optionally aligning them. Second, for a sweep manifest, each parameter's share of the variation in every measure and in a shape distance, with uncertainty where seeds repeat. Both should come out as CSV tables like the other modes.

Right now parseCommandLine knows three modes. There are plain files, --series and --manifest, and run() sends each one to files, series or manifest, with plots and heat maps hanging off the last two. No path reads two meshes together, and no path looks at how a sweep's measures break down across its parameters. The measure library probably has these pieces already. The view report uses stats::factorEffects and stats::levelIndices for its share bars, and the measure side has stats::compare with a Registration. So the gap is mostly in the command line. I am adding two modes, --compare and --effects, plus --register as the option that picks the alignment.

For --compare, A is the first file and every file after it is a B. I read A once with measureFile into a view::Mesh. For each other file I read it, call stats::compare(a, b, o.registration), and write one row: the two names followed by stats::comparisonFields. That way the column names and the formatting stay in the library, and the Python binding can use them too. The default alignment is rigid. --register parses its word with stats::parseRegistration and refuses anything other than none, rigid or similarity. It only makes sense with --compare, so I refuse it everywhere else.

For --effects, I read the sweep with stats::readSweep and the usual joblog default, manifest plus ".joblog". I report the points the same way the manifest mode does. After that I load every point that has measures as a 3DV file again. That is the only reason --format is refused in this mode: the results are always 3DV. The medoid distance needs every shape together, so I collect pointers and call stats::medoidDistances with a thread count of hardware_concurrency clamped between 1 and 8. The clamp keeps it at least 1 when hardware_concurrency reports 0. Points without measures get NaN in the distance vector, so their positions still line up with table.points. stats::sweepEffects then decides what to do with those holes. If it reports a problem, the tool exits with exitBadFile and puts the manifest name in the message. A result that cannot be reloaded also fails with exitBadFile and does not get skipped, because a share computed over a quietly shrunken grid would be misleading.

The refusals need care, because both modes clash with much of the existing command line. --compare cannot go with --series or --manifest, with a plot or heat map, or with --provenance, and it needs at least two files. --effects takes no files and no --format, no picture options, no --by or --by2, no --plot-format and no --provenance. Since it is table-only, it returns from parseCommandLine early, before the picture checks. The order in run() matters too. Manifest and series are still tested first, then compare, then effects, with files as the fallback. inputsOf has to list the effects manifest and its joblog so they go through the same missing-input handling as --manifest.

For the help, the short usage string stays as it is, and I note above it that --help describes every mode. helpText gets the two synopsis lines, option descriptions that name the CSV columns, and two example commands.

Tests should check that comparing a file with itself gives zero distances and zero differences in volume and area under each registration. They should check that the rows follow the file order with A repeated in each, and that every refusal returns exit status 1 with its message. For --effects, a small full grid where one parameter alone moves a measure should give that parameter a share near 1. A grid with an unfinished point should still run through the NaN path, and a missing result file should give exit status 2.